When keld-calc runs out of memory during a run, the uncaught allocation failure aborts the process. Output already written may be lost, and the exit looks like a crash. It should instead keep what was written, print an out-of-memory message and exit with the calculation-failed status.

Today main calls keld::RunKeldCalc directly and stores its result in status. Then it calls buffer.Finish(true) and reports a write error if there is one. If a std::bad_alloc escapes RunKeldCalc, nothing catches it, so the program terminates. The buffered output is then probably never finished, and the caller sees an abort rather than a failure code. I'll start status at keld::ExitCalcFailed and wrap only the RunKeldCalc call in a try that catches std::bad_alloc. In the handler I flush out so the rows already produced are kept, and write "keld-calc: out of memory" to err. That needs <new>.

I catch only bad_alloc, not every exception, because other errors probably have their own handling inside RunKeldCalc. The message is a string literal, so reporting it should need little new memory. The existing buffer.Finish path still runs afterwards, and a write error there still forces ExitCalcFailed. A test should force an allocation failure partway through a sweep. It should check that the earlier output survives, that the message appears on err, and that the exit status is ExitCalcFailed rather than an abort.